Reading from the dialogue tab should warn the user when not every row can be voiced. Today, if a row's voice is missing, whatever the dialogue produces is read and the user is never told why part of it is left out. The rows before the one without a voice should still be read, and a notice should explain the problem. Separately, the way Speak picks up selected page text and falls back to the clipboard should become reusable, with an optional custom clipboard question. That way, other reading commands, such as exporting, can share the same behaviour.

Right now Speak handles everything inline. On the dialogue tab it returns m_host.dialogueMarkup() directly as a QString. On the browser or document tab it pulls the selection itself. When the selection is empty it calls ReadClipboardText(), shows the "no text selected" box if the clipboard is empty too, and stops if the user declines the clipboard question. ReadClipboardText always asks with speech::ReadClipboardQuestion, so no caller can word the question its own way.

The host interface now returns a dialogue::DialogueMarkup rather than a string. It carries the markup plus a stoppedEarly flag; the window host builds it from the grid, and the test fake carries dialogueStoppedEarly. So the host says when building stopped at a row without a voice, and somebody has to tell the user. The host only builds markup, while ReadingCommands already owns m_prompter. That makes ReadingCommands the right place for the notice. I'll wrap this in a dialogueMarkup() helper that shows dialogue::noVoiceTitle()/noVoiceMessage() with PromptIcon::None and an Ok button, and still returns result.markup. The rows before the missing voice are still read, not dropped.

I'll also pull the selection logic into selectedPageText(). It switches on the current tab and returns an empty string for any other tab, which matches the old behaviour where text stayed empty. The clipboard handling goes into clipboardFallback(question), which returns std::nullopt when nothing should be read. I could have copied this into the export path instead, but the empty-clipboard message and the declined check are easy to get subtly wrong twice.

ReadClipboardText gains a question parameter. An empty question falls back to the standard ReadClipboardQuestion, so Speak passes QString() and keeps exactly the text it asks today. The question is still wrapped by clipboardQuestion together with the raw clipboard text. The replaceCrLf handling of the text is unchanged. The header needs the new signatures and <optional>. Any other callers of ReadClipboardText probably need a look so they pass a question or an empty string.

Tests should pin down these points:
- On the dialogue tab with dialogueStoppedEarly set, exactly one no-voice prompt appears, and the partial markup is still spoken.
- Without the flag, no prompt appears.
- With no selection and an empty clipboard, the exclamation message appears and nothing is read.
- When the user declines, nothing is read.
- An empty question produces the standard wording, and a custom question appears in the prompt text.